If I hold the Left key so the player steps back more than once, then release and press play straight away, playback should start from where the stepping stopped. A single tap already works that way; a held step should too, because resuming from anywhere else feels wrong.

The current test in tapsShowTheirPictureAndPlayFollows only covers one tap: it presses and releases Key_Left back to back, calls onPlayOrPause, and expects the shown time to fall between 5050 and 5600 ms. Nothing covers a held key, where the step repeats and a new seek can still be in flight when play is asked for. Probably, after a repeat, play resumes from an earlier step or from a stale target rather than the last one. I need to check how the player's step code handles repeats and what onPlayOrPause reads as its start position, and fix that code so play always starts from the latest step.

The test should hold the key until positionChanged has fired twice, counted with a QSignalSpy, then release it. Next it checks that the slider reads 3000 and that play shows a frame between 3050 and 3600 ms. Checking the slider first tells a wrong step target apart from a wrong play start.